Three tests of the pile cap target code each build the same "run that stopped below its full load" state by hand, inside their case loops. The copies have already drifted: one leaves the step at its default, and another never clears the handed-back loads, so the tests do not quite start from the same place. I want one shared way to set up that state, so that every such test starts from an identical, documented point. Each test should set only what it actually varies, and the existing expectations should still hold.

Today three tests in the CapTarget fixture repeat the same setup in every case loop. These are RunBelowTheFullLoadMarksThePointFailed, RunBelowTheFullLoadIsARunOfThePointAtTheLevelItReached and RunThatStopsShortWithTheSwitchIsNoRunOfThePoint. Each one calls TearDown and SetUp, then converged(0.25). It then sets st.SSTOP, st.step and st.START, and puts load at 0.75 of st.L0. Finally it sets THSTATE and THTARGET to 0.25 on ctx.state.targethist. The copies are not identical. The first test never sets st.DT, while the other two set it to 0.005. The third test never fills loadout with -1.0, while the other two do. The THSTATE value differs too: 1 in the first test, 2 in the others.

Those gaps look like accidents of copying, not intent. Each test checks a different outcome of end(), but each describes the same situation: a run that stopped below its load, with the target met at the level it reached. I'd rather have that situation written once as a fixture member. It would take the loop end, the step counter, the level reached and the target state, because those are the values the cases actually vary. Everything else would be fixed, and a comment would say what the fixed values mean. It needs to be a fixture member, not a free helper, because it has to reach st, load, loadout and ctx, and it has to reset the fixture itself.

I considered folding the three tests into one parameterized test. I'm not doing that. The cases assert different things afterwards: the status line, whether the point is marked failed, THLOADF, THDOFONLY, THACHIEVED and the loads handed back. Merging them would blur what each test is about. So the per-test knobs stay in the tests: THLOADF 2.0 in the second, and THLOADF, THDOFONLY and THACHIEVED in the third. Only the shared base moves into the helper.

Unifying the setup does change what two tests start from. The first test now runs with st.DT at 0.005. I need to check that end() with THSTATE 1 doesn't read the step in a way that moves its status line or its failed marking. I expect it doesn't, because the step probably only matters when a further run is being set up. The third test now starts with loadout filled with -1.0. That is an improvement: its cases expect -1 for what is handed back, and a -1.0 fill makes "nothing written" distinguishable from a stale value. Still, I should make sure the expectation compares against what end() writes and not against leftover fixture state. Setting THLOADF before or after clearing loadout makes no difference, since they are independent.

Nothing outside these tests needs to change for this. In the same pass I'm also tidying fixed_not_carried in another file. There, two near-identical warning formats become one line with the varying tail passed as a string. That is a separate cleanup, but the same instinct of removing duplication that can drift.

The tests themselves are the check. Every existing case assertion should pass unchanged against the shared setup. That covers the status lines such as "    2 SOLUTION AT    50.00 % OF THE TOTAL LOAD" and "    3 NO CONVERGENCE ON PILE CAP", the runtime text guarded by ASSERT_EQ(status, 0), and the per-case loads and factors. If the first or third test fails after the switch, the added DT or loadout fill is exposing a real dependence. I would look into that rather than special-case it in the helper.